The test code still builds strings and string lists from bare C string literals, such as the argument list passed to sendToRunningInstance, the request payloads in the activation token data rows and the lists compared with QCOMPARE. That relies on Qt's implicit conversion from const char* to QString. We want the tests to compile when that implicit conversion is turned off, as the rest of the code presumably already does. Each string should then be an explicit UTF‑8 QString, including the Chinese argument text. What the tests check must not change.

Right now the instance channel tests pass plain literals wherever a QString or QStringList is expected. The working folder "/some/where" in the request handed to sendToRunningInstance is one. Others are the token "token-42", the QStringList{"show", "参数 一"} that the received arguments are compared against, and the request({"show"}, "/w", ...) calls that build the token data rows. Each of these builds only because const char* converts to QString without being asked. If that conversion is disabled, as it would be with QT_NO_CAST_FROM_ASCII, these sites no longer compile. The implicit path also leaves the encoding of the non-ASCII literal to the compiler and Qt's defaults rather than stating it.

I will wrap every literal that becomes a QString in QStringLiteral. That covers the plain values, the entries of each braced list, and the arguments to the request helper. I prefer this to QString::fromUtf8 or QLatin1String at each site. Several sites already use QStringLiteral, such as "show" in the argument list passed to sendToRunningInstance and "/some/where" in the final comparison. It builds the string at compile time and keeps the Chinese text exact. The data rows also push expected tokens such as "kestrune-token_1234" and the empty "" straight into the test data. Those stay bare, because they go through QTest's stream operator rather than an implicit QString conversion. I should still confirm the column type accepts them once the cast macro is on. The longer expressions get reflowed to stay within the line width.

The same cleanup reaches other test files. There are the path replacement rows, the language list in the options dialog test, the command line mistake rows and the desktop Exec parsing rows. In the options dialog test, the concatenation of "\nExec=" with QFile::encodeName gets wrapped in an explicit QByteArray before it goes to contains. This is probably because the concatenated expression's type is otherwise unclear to the overload set. Beyond these, I still need to search the test sources for any other place that relies on the implicit cast. Then I need to make sure the build actually defines the macro for tests, or the cleanup can regress unnoticed.

Behaviour must not change, so the existing assertions are the test. The reply exit code 3 and text "答复 2" must still arrive. The received arguments must still be "show" and "参数 一" with working folder "/some/where". Each activation token row must keep its expected result. A token cut short by three bytes reads as none, and so does a 10000-character token. Compiling the tests with implicit ASCII casts disabled pins down the goal itself.